When I type a name into one of the editable drop-downs on the object sheet pages, and the drop-down's history list holds an entry that begins with what I typed, the entry's full text is what gets stored. For example, "place" typed where the list holds "placeOrder" becomes "placeOrder". Case is ignored too, so "shipment" becomes "Shipment". The list should only offer suggestions. What I type must stay exactly as typed, in its own case, in every editable box on every page. A method added from the methods page must also reach the class under the typed name.

Today the editable combo boxes on the sheet pages are built through the shared EditableCombo helper, which makes them editable with ten visible rows and accessible names. It leaves their completer at Qt's defaults. Those defaults do inline completion without regard to case. Typing the start of a history entry fills in the rest of the first match, and leaving the field commits that completed text. The history lists are filled from earlier entries, so any short name that is a prefix of an older one gets silently lengthened, and a case-only difference gets overwritten.

Turning completion off altogether would lose the useful part, which is seeing earlier names. So the fix I want is in that helper: switch the completer to popup completion, so matching entries are offered but nothing is written into the field, and make matching case-sensitive. Putting this in the one place where the editable combos are made should cover every page at once. Still, any combo box created some other way, for example in the parameters dialog, needs a look to see whether it goes through the helper. I guard against the completer being null.

The test should pin down the behaviour across the whole sheet, not a single box. Fill every history list with "placeOrder" and "Shipment" and open the sheet. On each page, for each editable and enabled combo, type "place", press Tab, and expect currentText to match what was typed exactly, then do the same with "shipment". Disabled or non-editable boxes are skipped. SCOPED_TRACE with the page title and accessible name makes a failure point to the box.

Because a text that looks right in the field might still be replaced on commit, the test also goes end to end. It types "place" into the methods page's name box and clicks its add button. After closing the sheet with acceptance, the master's last method must be named "place". That needs MemberPages.h for CObjPage3, plus QTest and QPushButton.